The type holding the operator's connection requests, such as the stop/disconnect request, is called SharedValues. The name says nothing about what it carries, and the fields and accessors that hold it read just as vaguely. It should be renamed after its role, so readers of the form, the bench, the headless unit job and the scripted operator can see at a glance what they hold.

In this form TForm3 keeps a loader::SharedValues member, m_shared, hands it out through shared(), and pulls it in via the loader/SharedValues.h include. Elsewhere the same object is used to call requestDisconnect and to check StopRequested. UnitJob even names its local copy "requests", and ScriptedOperator and UnitDriver call their members m_requests. So the code already treats the object as a set of connection requests, and only the type name lags. I'm renaming the type and its header to loader::ConnectionRequests rather than adding an alias, so the old name doesn't linger.

In this file I keep the accessor shared() and the member m_shared, because callers of the form probably use shared(), and that can be looked at separately. The bench surface, on the other hand, renames sharedValues() to requests(), and the rig follows. The header path has to change everywhere it is included, including the test fakes. The UnitPlan field renames in the same batch (station to productionStation, unit to station) are separate. Since behavior doesn't change, a clean build plus the existing bench tests passing is the check.